The benchmark sources no longer match the project's formatter. In this file, the include block and the declaration of the five medians are laid out differently from what the formatter produces, so any format check flags them. Bring the file back into the formatter's layout, with no change in behaviour, so that format checks pass.

The file lists "core/dados/configuracao.h" ahead of "core/dados/conexao.h". The formatter sorts includes, and "conexao" comes before "configuracao" alphabetically, so the two lines swap. The const qint64 declaration of vazioMs, pisoExpurgoMs, pisoSemMs, grandeMs and grandeSemMs is also broken at a point the formatter would not choose. It fills the first line up to the column limit, so pisoSemMs moves up to the first line and grandeMs starts the continuation. Neither edit changes what the code computes. Include order matters only if one header leans on the other being included first, and that is probably not the case here. Still, the file has to compile after the swap.

I am running the formatter itself instead of editing by hand, because the same drift shows up elsewhere: a std::printf argument list, two registrosDasLinhas calls with a lambda, an executarScript call, and an ordering of ctime and cstdio. All of them get reformatted together. No new test is needed. A format check and a build of the benchmark and schema tests are enough to confirm the result.